The TP (channel) pane of a plan offers no row commands beyond cell editing. Users cannot copy, cut, paste, duplicate, move up or down, or drag TPs to reorder them. They have no find box, and they cannot clean out TPs that repeat an earlier TP in the plan. Repeated TPs are not even pointed out in the list. Each of these commands should act on the chosen rows and be one undoable step. They should respect the per-plan TP limit and give copies fresh ids and free names. The pane should also stop showing a plan once that plan has been removed.

The channel list today only fills rows from the current plan's used channels and routes cell edits and header-click sorting through `change`, which wraps a mutation into an undoable step. Nothing acts on the selection as a whole, and nothing looks across TPs in a plan. The plan pane is getting the same set of commands: copy, cut, paste, duplicate, delete, move. So I want this pane to mirror that shape rather than invent a separate one. The headers are also moving into `channel_column::kHeaders`, so I'll build the `QStringList` from that array instead of keeping a second literal list.

Every mutating command goes through `change(name, ...)` with its own message label, so one user action is one undo step. Copy and paste lean on the shared `row_clipboard` helpers, and fresh ids and free names come from `channelCopy` in the record-copies module. Paste appends at the end of the plan and bumps `channelsAdded` per record. Duplicate inserts each copy right after its original by looking up the original's slot at that moment, because earlier inserts shift positions. Both then refresh and select the new ids. Before either one runs, `roomFor` checks `channelCount + count` against `kMaxChannels` and tells `kMaxTps` when it would overflow. That way a paste or duplicate is never applied halfway. A paste with no plan says `kSelectPlan`, and a clipboard failure goes to `tellFailure`.

Moving is where I have to be careful. Up and down steps and drag-drop both reduce to "given which slots are chosen, produce a new order". So I put the pure ordering in `orderAfterStep` and `orderAfterDrop`, and the pane has a single `moveChosen` that builds the chosen mask from ids and calls `reorderChannels`. It then clears the sort so the visible order matches the record order, and reselects. For a drop, the target slot is wherever the guid the rows are dropped before sits. A missing guid yields `used.size()`, which means the end. The undo label is Move Up when that position is at or before the first chosen slot, and Move Down otherwise.

For repeated TPs, `repeatedTps(plan)` yields pairs of slot and earlier slot. After every fill, in both `RefreshChannelList` and `showView`, `markRepeatedTps` marks the later row with a `kRepeatsTp` text. That text names the one-based number and the name of the TP it repeats. `RemoveDuplicateChannels` gathers only the repeated TPs whose rows are currently shown, so a filter limits what gets removed. It tells `kNoDuplicates` if the set is empty, and otherwise asks with the count before removing. Delete also asks first. Cut copies and then removes without asking, since the data is on the clipboard.

Other pieces need to land alongside this. The header needs the new declarations and the overrides for `deleteRequested` and `rowsDropped`. The list widget needs `chosenIds`, `selectIds`, `markRow`, `rowOf`, `isShown`, `clearSort` and `showFilterBox`. The plan model needs `insertChannel` and `reorderChannels`. The plan pane's removal signal probably feeds `forgetRemovedPlan`, which drops `currentPlan_` and clears rows when the plan no longer exists. Prompt strings for the new messages must exist too.

Tests should pin down the pure pieces. Step and drop orders need to cover non-adjacent chosen slots and drops at position 0 and at the end. Reorder should reject an order that is not a permutation. Insert should shift later TPs. Copies need to get new ids and suffixed free names. The repeated-TP detection should report the later slot against the earliest one.